The station recorder loses data and can misbehave when the disk is full or when two programs share a recording folder. Today a record that cannot be written is logged and dropped. A file that cannot be completed at the end of its period stays a growing file, and nothing tries again. At start-up, every interrupted growing file in the folder is "recovered", even one another running process is still writing. A crash just after completion leaves a second copy. A growing file with no records becomes an empty recording. Records should wait out a full disk, pending completions should be retried, and start-up should touch only truly abandoned files, without duplicates or empty ones.

Right now `StationRecording` streams each period into a ".part" file through a `RecordFileWriter`. `add` writes one record line. If that fails, it logs the error once, guarded by `m_failureLogged`, and returns false, so the record is simply gone. `close` commits the stream and calls `finishFile`. That function rereads the part, keeps the title and the consecutively numbered records, writes the final ".slmm" with the maximum in its header, and only then removes the part. If any of this fails, the failure is logged as "could not complete … (its records stay in …)" and the recorder moves on. Nothing ever retries that file in this run.

Start-up recovery has three faults. First, `recoverInterrupted` takes every "*.slmm.part" in the folder, and nothing checks whether some other live process owns it, so it can finish a file that is still growing under that process. Second, `finishFile` writes the final file before removing the part. A crash between those two steps leaves both. Recovery then sees that the own name exists, picks a free "-2" name, and writes a duplicate. Third, a part killed before its first record is still turned into a header-and-title file.

I want the growing file to be a `GrowingRecordFile` that owns a lock next to it. The recording file in the other part of the program uses it too, in place of its `QLockFile`. It keeps records in memory while the disk refuses them and reports gaps. It also keeps the running maximum and the record count, so I can drop `m_count`, `m_maxTenths`, `m_maxText` and `m_maxTime`. `openFor` claims the file before anything else. If another process took the name in the meantime, it logs the lock's notice and lets the next sample pick again. `freeFinalPath` must also treat a lock file as taken. If `close` cannot complete a file, it moves the file, with its final path and header, into a list of unfinished ones. `add` retries that list only when a record was kept and no gap is open, and at most once per `CompletionRetrySeconds` (60), so a nearly full disk is not hit every second. `close` retries everything by passing a time a year ahead. The destructor logs how many waiting records are lost. I also keep the last `GapsKept` gaps for reporting.

For recovery, I remove stale locks whose part is gone, which covers a process killed between completion and unlocking. Each part then goes through `OwnerLock::take`. When a living process holds it or the take fails, the part is left alone and logged. A stale lock that gets taken over is logged and recovered. Inside `recoverPart`, a part with zero records is deleted. When the own final file already holds exactly those lines, the part is deleted and no copy is made. Otherwise the completed file is written in place of the part and then renamed, so the folder never holds both.

Several pieces need to be shared. `maximumOfRecords` and its struct move out of the recovery header into a common completion unit. I also add `realTimeHeaderOf`, so that `Sampling::realTimeHeader` and the station build the header the same way. The recording recovery gains an `AlreadySaved` state for the same duplicate case, and the line splitting becomes `completeLinesOf` on byte arrays.

Tests should cover these cases. A part whose lock is held by a living pid survives start-up untouched. A zero-record part is removed. A part beside a final file that already holds its records leaves one file, not a "-2". While writes fail, records wait and arrive in order once space returns. A failed completion is not retried until 60 seconds later, and `close` attempts every pending one.